Today the only way to turn a C++ member function or a plain function into a runtime Method is through ClassBuilder's instanceMethod and classMethod. The wrapping itself is buried in detail helpers. Code that needs a standalone Method, for example to add a method to an existing class or to build a list of methods, has no supported way to get one. It should be able to build one without a ClassBuilder.

Right now ClassBuilder::instanceMethod and ClassBuilder::classMethod each call detail::methodOf, using detail::InstanceMethod<method> or detail::ClassMethod<function> as the template argument, and pass the result straight to addInstanceMethod or addClassMethod on definition_. That wrapping is the useful part, but it lives in the detail namespace, so any caller outside the builder would have to reach into internals. I'll add two public function templates taking a selector and returning a Method: one for member functions of the receiver's type, one for plain functions that ignore the receiver. I'll then have the builder call them, so there is one path rather than two copies.

I'm adding free functions rather than making the detail helpers public, because the InstanceMethod and ClassMethod adapter types should stay an implementation detail. The builder's behaviour is unchanged. A test should build Methods through both new functions and check that each carries its selector and calls through correctly, matching what the builder produces. Other callers may need updating to use these functions, which still needs a look.